Long map operations such as reordering selected walls, repairing wall links and filtering tiles start a progress display and must remember to close it by hand. If a loop exits early or throws, the display stays open. Progress should always be closed once the operation finishes, however it leaves.

Right now makeSelectedWallsFirst counts the selected walls and calls events.progressBegin with that total. It then calls progressStep once per selected wall and progressEnd after the loop. The end call only happens if control reaches the last line. If setSectorFirstWall throws, or someone later adds an early return, the begin is never matched. repairWallLinks and filterTileList pair the calls by hand in the same way. I want one small scoped helper in the map layer, probably a ProgressScope. Its constructor would call progressBegin, its step would forward to progressStep, and its destructor would call progressEnd. That way every caller gets the matching end without a try/catch in each place.

Order matters in filterTileList. progressEnd currently runs before reportCount, so the guard has to sit in its own block around the loop to keep that sequence. In makeSelectedWallsFirst the guard can simply live to the end of the function, because nothing follows the loop. The helper should probably be non-copyable so the end can't fire twice. A test with a recording MapEvents should check three things: exactly one begin with the right total, one step per selected wall, and exactly one end. It should also cover a total of zero, and an exit through an exception.